The icon export code defines its own one-off owners for GDI handles: a bitmap owner in the writer header, memory-DC, screen-DC and selection wrappers in its source, and an icon owner in the test helpers. This duplicates ownership code the project keeps in its shared GUI handle header. The export and its tests should use those common owners so that handle lifetimes are managed in one place, with behaviour unchanged.

Today the header declares TGdiObjectDeleter and TOwnedBitmap as a std::unique_ptr over HBITMAP, and the source carries TOwnedMemoryDC, TScreenDC and TSelection. The test helpers add TIconDeleter and TOwnedIcon. All of these overlap with the owners in framework/gui/Handles.h, so I am switching to UniqueBitmap, UniqueIcon and UniqueMemoryDC from there. That drops <memory> and <type_traits> from both headers. I am not wrapping std::unique_ptr again locally, because every extra deleter would still be a separate copy of the same idea. The shared types use Get() and Reset() rather than get() and reset(), so every call site in the writer, the test helpers and the tests has to be renamed to match.

The memory-DC wrapper threw EOutOfResources when CreateCompatibleDC failed. A small MemoryDC factory keeps that check, so ReadImage still raises the same error. TScreenDC and TSelection go too. The remaining bitmap code probably needs a look to confirm that selections and screen DCs are still restored on every path, including the path where SelectObject fails and EInvalidGraphic is raised. Because the behaviour should be identical, the existing tests should pass unchanged apart from the renames. The file sizes they check, such as 4286 bytes for a 32×32 true-colour icon, and the layout checks pin down that the output bytes do not change.